Little-endian loads and stores are defined several times: in the byte buffer code, as static members of the bit reader, and again in a decoder. The copies differ, including a byte-by-byte form on a hot path. One shared definition should serve every caller, so the copies cannot drift apart.

Right now the byte buffer file keeps its own anonymous-namespace loadLittle32, which is a memcpy plus a bswap on big-endian targets, and a storeLittle32 that writes the four bytes one at a time. A comment there says the byte-by-byte load cost a call per word, and checksum runs over every byte of the data area and of each file. BitReader carries static loadLittle64, loadLittle32, storeLittle32 and storeLittle64. The decoder has yet another loadLittle32 built from shifts. These copies do the same job in three slightly different ways.

I'll put them in a shared core/LittleEndian.h and include it from each file. Then I'll drop the local copies and the BitReader statics, and call the free functions directly, for example in peekAt, eightBytesAt and decodeFastRun. The byte buffer's storeLittle32 will pick up the shared memcpy form. The header still needs to provide all four functions. I also have to check for name clashes with anything else that includes it, and look for any other BitReader:: callers. Tests should round-trip 32- and 64-bit values through byte arrays at unaligned offsets and check the byte order against fixed expected bytes.